The journal benchmark only measures good journals, so nobody can see what a broken or odd journal costs in memory when it is read. Broken files used to be read as one whole document, and the reader now aims to keep memory bounded for them too. I want the benchmark, when run with `--bad` and an optional size in MB, to build damaged and unusual journals about that size next to a good one. For each it should report peak memory against the file size and against the good journal, and optionally against the old whole-document read. Then a regression shows up as a number.

Today the benchmark generates a good journal of a given number of invoices and times the parse, the script and the load. Every input it builds is well formed. The reader now cuts damaged files into pieces between elements, never inside an Invoice. It also refuses, as too large, a part that cannot be cut and that passes the whole-read limit. Nothing here shows what those paths cost. The claim worth checking is that a broken file of gigabytes peaks about where a good file of the same size does, and not at several times the file size.

Peak resident memory, `VmHWM:` read through `procStatusKb`, is a high-water mark for the whole process, and it never falls. Several reads measured in one process would hide all but the largest. So each read has to run in a process of its own. The simplest way is for the benchmark to call itself. A hidden `--read-one <way> <path>` mode reads one file, either streamed through `readJournalFile` or whole through `JournalDocument::parseFile` and `readInvoices`. It prints the error number, the too-large flag, the invoice count and the peak. The parent runs it through `popen`, quoting the executable and the path in single quotes. If the four fields do not scan, the parent records error -1 and does not invent numbers.

The inputs must not cost the benchmark itself the memory it is trying to measure, and at the 2048 MB default they must not fill the disk. I write one good journal and derive each bad one from it by streaming, save the two long-text ones, which are streamed out on their own. A `derive` helper copies a byte range of the good file in 1 MB blocks, puts given strings in at source offsets in order, and adds a head and a tail. Inserts at or past the end of the range are still written. Each bad file is written to one name in a temporary folder, read, and deleted before the next one.

The cases follow the damage the reader has to handle:
- a cut at 60 % inside an invoice
- a stray `</TN>` at 60 %
- markup after the root
- a thousand levels of nesting, closed and cut off
- a root that is an Invoice, closed and cut off
- one text node inside an invoice and one outside any invoice

The text size is the smaller of 100 MB and the good file's size. The good journal runs first and its peak is the anchor for every later ratio.

There are fragile points. The start of the invoices is found as `"  <Invoice>"` in the first 4096 bytes. The root's end is assumed to be exactly `</ArrayOfInvoice>\n` at the end of the file. Both depend on how `generate` writes, so I should confirm that. The invoice count comes from a rough 1930 bytes per invoice, so "about MB" really is only about. The whole-document read is behind `--whole` because, at the default size, holding the whole document may be more than the machine can hold.

This is a measuring tool, not a test. The correctness of the error numbers, the too-large refusal and the first-pass check belongs to the journal unit tests, which gain matching cases. What I should check by hand is that each row prints an error, the too-large flag and the invoice count that fit the case. I should also check that the streamed peaks stay close to the anchor, and that the usage note at the top of the file documents the new mode.